When a monkey run's replay script is replayed and diverges, nothing reports where it happened. The replay goes quietly another way. We want a replay to detect and announce the first gesture after which its scene no longer matches the original run's scene. That makes non-reproducible faults traceable.

Today the snapshot code can take a MonkeySnapshot of the scene and compare two of them bit for bit with SameBits. A whole snapshot per gesture is too big to keep in the script, though. The script is line-based text, so a replay has nothing to compare against. I want a short fingerprint per gesture. FNV-1a over the snapshot fits: it is cheap and deterministic. It covers each entity's name, its parent name, the raw values array, the state field, and the selected names. I include the terminating NUL of each string so that adjacent names cannot run together into the same bytes.

Hashing raw bits of the values and state relies on two things. The entity map must iterate in a stable order, and state must have no padding bytes that vary between runs. Both still need a check. The run writes "# scene" lines in the script, and ReadReplay collects them per event. An old script without digests leaves them empty, and the replay skips those. A test should pin down two things. First, a snapshot digests the same across calls. Second, changing one value bit or the selection changes the digest.